The mail window can carry only one attachment. Choosing a second file replaces the first, so a match report and its result file cannot go out together. Files the caller hands in should show up in the attachment field, and each file picked afterwards should be added behind them. A path typed by hand should count too. If a file has vanished by the time of sending, the user should get an error box and nothing should be sent. While the mail program runs, the window should be disabled under a busy cursor. Its message boxes should carry the main window's application title.

Right now bt_pfad1Click writes the chosen file straight into f_anhang, so the second pick overwrites the first. bt_sendenClick then wraps that whole field as one path, and only when it is not empty. The GUI test secondFileReplacesAndClearing captures exactly that replacing behaviour. The caller, though, already wants to hand in a report plus a result file, so the field has to hold several paths.

I keep f_anhang as an editable line edit and treat it as a semicolon-separated list. One helper, AnhangListe, splits on ';', trims each part and drops the empty ones. A second helper, AnhangText, joins the paths with "; ". Choosing a file becomes "parse, append, join". Sending becomes "parse and hand over the list". I considered a list widget instead, but it would break hand editing and the bin button's existing "clear all" question. A separator that tolerates stray spaces keeps both working. One edge case matters here: file names with spaces, such as "zweite datei.txt", must survive intact. Splitting only on ';' and trimming only the ends handles that. Another edge case is a hand-typed trailing ";  ". The next pick must not turn it into an empty entry.

The checks at send time tighten as well. A file that was there when it was chosen but is gone at sending has to stop the send. The message should read "Der Anhang \"…\" ist nicht mehr vorhanden.", then "\n\r", then "Die Mail wurde nicht gesendet." It must show as an error box, and the window must stay open. An unreadable path, such as a folder, gets the "kann nicht gelesen werden." wording with the same trailer. In the data-module tests, the missing-attachment row changes to the new wording, and a folder case joins it.

Sending should no longer freeze the window silently. bt_sendenClick now passes m.versand into MailSenden. This is probably where the window gets disabled and an override wait cursor is set around the mail program run, while the event loop keeps turning. I need to check that the cursor is restored and the window re-enabled on every exit path, including a failed hand-over.

For the message boxes, the title should come from the owning main window's window icon text. For example, the title is "KLW_A1-Liga", not whatever the window itself is called.

In the GUI test I rename the old case to filesAddUpAndClearing. It pins down these steps:
- two picks add up;
- cancelling adds nothing;
- a hand-typed "; " is absorbed;
- the bin button asks each time and clears on yes.

attachmentsAtSending is data-driven. It pre-fills two real temporary files through vorbelegen, checks the joined field text, and adds a third file by picking it. In one row, everything is sent in order. In the other, one file is removed first, and the test expects the error box, no sent mail and a window that stays open.

busyWhileTheMailProgramRuns uses a real SendmailPost with a small shell script that blocks until a marker file appears. A timer samples isEnabled and the override cursor, clicks send uselessly, then creates the marker. Afterwards there must be no override cursor, the window must be enabled again, and both questions must have been asked.

boxesCarryTheMainWindowsTitle builds a TFO_FMAIL with real boxes under a titled main window. Its address-book button raises a failing service, and ModalAnswerer reads the box title and text.